The file commands reach into the editor commands for things that are not theirs: the panel's widgets through a public panel accessor, the current node through a public data member, and button clicks routed through numeric control ids and a switch. This couples the two classes tightly and blocks making the editor's state private. I want the file commands to receive the panel they work with from whoever builds them. File buttons should map straight to their commands, with no id table. Clearing the current node should go through the editor's interface. Behaviour for the user must not change.

Today FileCommands takes only the EditorCommands and Prompts. Everything about the window it fetches on demand through editor_.Panel(): the five file buttons in Connect, the tree view in View(), the path label in PathDisplay and SetFile, and the window that Exit accepts. Each button's click is bound to a lambda that captures an IDC_ constant and calls OnCommand, which switches on that id back to OnNew, OnOpen, OnSave, OnSaveAs or OnExit. In five places, around an open or an import, the code also writes editor_.currentNode = nullptr straight into a public field.

The cause is that EditorCommands exposes its panel and its node and text fields publicly, and FileCommands leans on both. I want EditorCommands to keep currentNode, lastCreatedNode and the panel texts private, offer read-only accessors, and offer DropCurrentNode for the one write that others need. Its Panel() accessor goes too. Once that happens, FileCommands can no longer reach the panel through the editor, so the constructor takes the EditorPanel itself. It keeps a reference to the tree view plus pointers to the window and the path label, and passes the panel to Connect for the buttons.

For the buttons, I could keep the id table and OnCommand. But the ids only exist to be switched back into method calls, and an unknown id quietly does nothing. A table pairing each button with a pointer to a FileCommands member function gives the same loop, checked by the compiler, and lets OnCommand and the ControlIds include go. EditorCommands gets the same treatment for its own buttons and its tree notifications, so the two classes stay alike. Anything else that still includes ControlIds.h needs a look before that header can be retired.

Tree access also moves off the view. ClearDocument, OpenFile, OnImportSml, Save and OnExportSml reach the tree and root node through Doc().Tree() instead of view.Tree() or View().GetRootNode(). Doc() itself asks the editor rather than the view. That leaves the view used only for repainting, freezing and parenting dialogs. The document's MarkChangedOutsideHistory is called RecordUnalteredChange in MarkModifiedIfAny, and Document has to agree on that name.

Edge cases. A null button is still skipped, as before. A null window or one that is not a QDialog makes the qobject_cast yield null, and Exit then just returns, as it did. The view is now bound by dereferencing panel.treeView once at construction, where before it was dereferenced on each use. So construction needs a non-null tree view, and I should check that every place that builds FileCommands supplies one. EditorCommands notes that the view may go before the commands when the window is destroyed, so the stored reference deserves a look for the same reason. pathDisplay_ is used without a null check, just as the old code did through the panel.

Callers that construct FileCommands must now pass the panel, and anything, probably tests, that called OnCommand with an IDC_ value must call the named command instead. A test should click each of the five file buttons and check that the matching command runs. It should check that Exit accepts a dialog window and is harmless otherwise. It should check that SetFile shows the path in the label, and that after an open, a failed open or an SML import the editor reports no current node.